Filling the tree pane is slow on large mail stores. Building the tree makes one node for every list, thread and message, all on a single thread, and most of that time goes to waiting on message records spread across memory. A refill, which the GUI thread waits on, stalls the window for longer than it needs to. Large trees should be built faster on machines with several cores, and small stores should not pay any extra cost. The finished tree must be exactly the same as today's: same order, same labels, same thread indexes and positions, same count of threads without messages.

Today BuildTree takes g_listGroupsMutex and reserves room for one entry per list, thread and message. It then walks g_listGroups in order. For each list it pushes the list node with a null parent, then each thread node under it, then that thread's message nodes, counting positions from one. Threads with no messages add to threadsWithoutMessages. Everything runs on the calling thread. The work is mostly pointer chasing through ThreadGroup and MessageRecord objects that are scattered in memory, so a single core spends its time stalled on cache misses. A few threads working side by side would overlap those stalls.

My plan is to make the list nodes first, on the calling thread. There are few of them, and every thread node needs its parent list node to exist. While doing that I record, for each list, its group, its node, and the global index of its first thread, so all threads across all lists can be numbered in one sequence. I then cut that sequence into equal contiguous runs, one per worker. Each worker makes its run's thread and message nodes into its own vector and its own count of threads without messages. Once the workers are joined, I append the runs in worker order after the list nodes and add up the counts. Each worker owns its own output, so none of them share mutable state. The store is still held under the mutex for the whole time. Splitting by list would be simpler, but lists differ too much in size to balance the load. Splitting by messages would cut threads in half.

To find where a run starts, I use upper_bound on firstThread minus one. Lists with no threads share their first-thread value with the next list, so upper_bound lands on the last list that starts at or before the index. From there I step the iterator forward and keep threadIndex in step, because the thread node's label index is its position within its own list, not the global one. While making nodes, the inner while loop moves past exhausted lists, which handles empty lists in the middle. A run of length zero returns nothing. That happens when there are more workers than threads, for example nine workers on a small corpus.

The ordering changes. All list nodes now come first, and the thread entries follow, each with its parent. Previously each list node was followed by its own children. This only works if the container fill places children under the given parent no matter the order in which they arrive. I expect it does, but the test needs to show it.

BuildTree gains a workers parameter. Zero means choose automatically: one worker when there are fewer than kParallelBuildMessages messages, otherwise hardware_concurrency clamped to between 1 and 4, since memory-bound work gains little beyond that. One worker runs inline with no thread. The header default has to change to match. In the main window, fillTreePane can start the build with std::async while the GUI thread takes out the old nodes, then delete the old nodes after the new ones exist. That separates takeOutAllNodes from disposal and adds an addTree step.

The test should build with one worker and then with 2, 3, 4 and 9. It fills a container each time and compares the tree outlines: depth, text, index and position. The worker counts cover runs that split a list, runs that start exactly at a list's first thread, and runs that are empty. The one-worker tree should also match the node count of the tree pane.